The FSoE slave engine today drives one process-global connection. Every state handler reads and writes a single module-level record, so a device or test harness cannot run two slave connections side by side, and tests cannot hold independent engines without sharing hidden state. I want each engine to live in a record the caller owns and passes in, with no global slave left behind. The sources and process-data callbacks should receive a caller context so the surroundings can tell engines apart. Protocol behaviour must not change: same transitions, same error codes, same replies.

Right now the per-state handlers in this file bind a file-local reference `S` to the global `fsoe_slave` and work through it. That covers the Reset, Session, Connection, Parameter and Data frame handlers and the small helpers `rx_command`, `reset_with` and `data_reply_command`. Every call into the engine core, such as `fsoe_check_frame`, `fsoe_queue_add`, `fsoe_answer`, `fsoe_watchdog_arm` and `fsoe_start_session`, also reaches the same global implicitly. So the whole protocol state is one singleton. That is the reason only one slave connection can exist per process.

The core file is losing `fsoe_engine_record fsoe_slave` and its own `S`. The record type moves into its own header, which says the caller owns it. So this file can no longer lean on a global, and every function here has to take the record explicitly. I am making `fsoe_engine_record& e` the first parameter everywhere. That matches the header comment that every function takes the record first, and it keeps call sites uniform. `rx_command` and `data_reply_command` only read from the record, so they take a const reference.

I could keep a global and add a "current engine" pointer that gets switched before each step. That is a smaller edit, but it keeps hidden state and stays fragile if two engines are ever stepped from different contexts. Passing the record explicitly is more churn, but it is mechanical and the compiler checks it: any missed `S.` fails to build once `S` is gone. That is the main reason I prefer it.

The one spot that is more than a rename is the SRA CRC lookup in `connection_on_parameter`. `fsoe_engine_sources` now carries a `void* context`, and each callback takes that context. So the call becomes `e.sources.sra_crc(e.sources.context)`. The null check on `sra_crc` stays, and the expected parameter falls back to 0 as before. The process-data callbacks change the same way with `pd_context`, but that happens in the core file, not here. I also keep the handler logic exactly as it is. That means:
- the order of checks (queue state, then connection id, then address, then CRC);
- which frames restart the sequence and are checked without the repeat rule (`on_master_reset`, `on_new_session`, `data_on_session`);
- the watchdog disarm on a new session from Data;
- arming with `own_watchdog_time * FSOE_US_PER_MS`.

The state table probably dispatches through function pointers in `fsoe_state_ops`. Those pointer types must now take the record too, and the table entries pointing at `reset_handle_frame` and the others have to match. `local_reset` and `watchdog_expired` are likely referenced there as well. Beyond that, the private header's declarations all gain the record parameter. Every caller of the public engine API, along with the sources and process-data adapters, needs updating to own a record and pass contexts. I still need to look at all of those callers.

Tests should pin down isolation and equivalence. For isolation: two records stepped alternately must keep separate states, sequence numbers and connection ids. An error on one must put only that one into Reset. Each engine's `sra_crc` and `read_tx_image`/`write_rx_image` must be called with its own context. For equivalence: the existing single-engine scenarios should keep giving identical frames and error codes. That includes a wrong connection id, a bad CRC, a watchdog time out of range, and a Session frame arriving while in Data.